Copying records from a disk table into a working table only works through a private friendship, with the disk table reaching into the working table's internals, and the copy always begins at the current record. I want the disk table to append records from any chosen starting position into a working table through a narrow interface, with its current position readable and settable, so other code can drive copies without friendship.

Today `copyRecordsInto(WorkingTable&)` is private, and `WorkingTable` is a friend of `DiskTable`. It starts from `current_`, walks `target.columns_` directly to reserve and collect column pointers, and writes `target.rowCount_` itself. On failure it also calls its own `keepRows(columns, ...)` to trim the columns. That couples the two classes in both directions: the disk table knows the working table's private layout, and the working table must be a friend to call in. I am replacing this with a public `copyRecords(first, WorkingTableWriter&)` that takes the starting record explicitly and reaches the target only through `columnCount()`, `column(i)`, `rowCount()` and `keepRows(n)`. That lets me drop the friend declaration and the `WorkingTable.h` include. Passing `first` explicitly, rather than keeping the implicit `current_`, means the caller can pick the range, and `currentRecord()` with `moveTo()` cover the old behaviour.

Setting the row count and trimming become a single `keepRows` call on the writer. I call it on the success path too, so the writer always ends with a consistent count. The writer still needs an implementation that the working table provides, and `moveTo` needs a definition. Tests should cover several cases. A copy from a middle record should append only the later rows. With `first` at or past the end, nothing is appended and the table ends at its end. An invalid date partway through should leave only the earlier rows appended, make the failing record current, and rethrow the error.